The scene tests build their image atlas by hand, filling in every field of a sprite sheet: page sizes, page images, loaded flags, frame pages and frame rectangles. This repeats layout knowledge that the shared animation-atlas test support already holds, so any change to the sheet format has to be made in two places. I want scene tests to get the same atlas, 8 × 8 frames side by side on one 256 × 8 page, through that shared support.

Right now `SceneTest::installImageAtlas` creates an `ovix_SpriteSheet` and fills it in directly. It gives a two-short `pageSizes` of 256 and 8, one `ovix_Image` page over a fresh 256 × 8 RGBA texture, marks that page loaded, and writes four shorts per frame into `frameRects` (x = 8·i, y = 0, 8 wide, 8 high). It allocates `framePages` but never writes its entries, so every frame sits on page 0 only because the array starts out zeroed. It then sets `ovix_Image::atlas` and calls `ovix_SpriteQuad::buildFromImageAtlas`. The animation bank fixture already builds a sheet from a list of frame rectangles, a list of page sizes and a texture, and returns it. Reusing it removes the duplicate and makes the page index explicit. I'll pass one rectangle per frame as {page 0, 8·i, 0, 8, 8}, the page list {256, 8}, and the same texture call, then assign the result to `ovix_Image::atlas` and rebuild the quad table as before.

That fixture probably also registers the sheet as the only entry in `ovix_SpriteSheet::sheets`. So the helper's header comment should say the atlas is the only sheet, and the teardown needs a look to make sure `sheets` is cleared between tests. While I'm at it, the check that the quad table is built from the image atlas belongs with the sprite-quad tests rather than the picture-widget tests. There it can use a non-square 8 × 4 frame, which pins the vertex positions and texture coordinates more tightly than square frames do. The existing scene tests should pass unchanged.